Tests of the tutorial autopilot cannot see which screen position each injected button press lands on, so a lesson that clicks the wrong thing can still pass. Tests need a way to observe every press the autopilot makes before it reaches the mouse input.

Right now Inject waits for any glide to finish, gives up if AutopilotOn has dropped to zero, and then hands the kind and RestPos straight to WnInjectMouse. Nothing outside the autopilot learns where a press went. I'll add an optional watch callback to AutopilotState, which is null by default. Inject calls it with the same kind and coordinates immediately before the injection, so a test can look at what lies under the press while the screen still shows the state the click will act on. Wrapping WnInjectMouse in a seam would be the other route, but that would catch every injected event, and this record is already the autopilot's per-run state. The callback also sits after the AutopilotOn check, so a press that gets abandoned is never reported.

AutopilotReset currently assigns AutopilotState{}. I'll change it to use ResetRecordAndPadding so the state, padding included, starts clean for each test. That reset also clears a watch that an earlier test left installed. The tutorial reset gets the same treatment. A test should install a watch, drive a lesson, and check the logged kinds and positions. A second test should confirm that a press is not logged when the autopilot turns off during the glide.